The test sources are not laid out the way the project's automatic formatter lays them out. Namespace and class braces sit on the same line, access specifiers start at column zero, trailing comments are padded to line up, and long test-instantiation calls are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should be brought into line with the formatter's output, with no change to what any test checks.

Right now this picture test opens curvix and its anonymous namespace with the brace on the same line. EmbeddedPicture has the same style, and its protected label is flush left. The comments on PictureCase's fields are padded with extra spaces so they line up. The INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis. The other test files follow the same pattern. The formatter wants opening braces on their own line for namespaces and classes, though a plain struct such as PictureCase probably keeps its brace inline. It wants access specifiers indented by two, a single space before a trailing comment, and arguments packed after the macro's parenthesis up to the column limit.

I'll run the formatter over the test files instead of editing them by hand. Hand edits would drift again, and only the tool's own output settles the question for good. That means accepting some layouts I wouldn't choose myself. For example, a class with an empty body becomes a brace pair over three lines, and a long argument list gets rewrapped mid-call. That's fine, because reviewers shouldn't have to think about layout at all.

Nothing semantic may move. The six PictureCase entries, their sizes and corner colours, the test-name lambda, and the SetUpTestSuite hook all stay the same. Only whitespace and line breaks change. In the neighbouring files the same goes for the layout tables, the Cyrillic string, and the checks' messages. The check afterwards is simple: the tests build and produce the same test names and results as before, and a second formatter pass over these files changes nothing.